The vehicle test sources no longer match what the project's formatter produces. Table columns in brace initialisers are misaligned, and several calls run past the column limit. Some multi-argument initialiser lists and short if/else pairs are laid out differently from the formatter's preference, and an include is out of the order it expects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is for these files to match formatter output exactly, with no change to what any test does or checks.

In the blades test file, the code compiles and the tests mean what they should. The trouble is layout. The `ModeAnims` table has uneven padding between its second and third columns. The `INSTANTIATE_TEST_SUITE_P` list packs two `Clash{...}` values per line where the formatter wants one per line. The rebound test spreads a short `if`/`else` over four lines. In the region config, the `m +` concatenation is wrapped in a way the formatter re-indents. The `WriteScene` call in the AI fixture is probably over the column limit. The other test and benchmark files have the same kinds of drift, and also one include, `<unistd.h>`, sitting where the formatter's ordering does not put it.

One possible cause is that these files were edited without running the formatter afterwards. Or they were formatted under settings that have since changed. The clean fix is to run the project's formatter over each affected file and accept its output as is. Hand-fixing only the most visible spots is the other option the code suggests, and I am not taking it. Anything I miss would show up again the next time someone formats the file. Hand alignment also tends to disagree with the tool's column rules for brace tables.

I need to confirm that every change is whitespace or line breaks only. The risky spots are string concatenations. In the region config and the shot config, adjacent literals must still join to the same bytes, and the `+ m +` / `+ mode +` pieces must stay in the same order. Re-indenting continuation lines of adjacent literals does not change their contents, so the compiled configs stay identical.

The collapsed `if (...) EXPECT_GT(...); else EXPECT_LT(...) << "...";` also needs a check. gtest's assertion macros are built to be safe as the body of an unbraced `if`/`else`. The streamed message should stay attached to the `EXPECT_LT` in the else branch. The condition on `loseRebound == 0.0f` and the thresholds of -8 and -15 are untouched. The `Clash` values and their order are the same as before, so the parameterised instances get the same data. Parameter indices follow list order, so the test instance names should not shift either.

Beyond the blades file, the same pass has to cover the other vehicle test files and the benchmark file. That includes the broom, fake-tilt and walker fixtures and the `BM_*` setup code. There, long `WriteConfig` and `WriteSet` calls get rewrapped, alignment tables get re-padded, and trailing comments get aligned. I should run the formatter over the whole test and bench tree, not file by file, so nothing is left half-formatted. The include reorder in the benchmark is harmless because `<unistd.h>` has no ordering dependency on the standard headers around it.

No new test is needed because behaviour does not change. What has to hold is this: the full suite builds and passes exactly as before, with the same set of parameterised test names. Running the formatter in check mode over these files should then report nothing. If a format check exists in CI, it will pin this going forward.